The main form's scroll bar change handler fires whenever the bar changes, including when the form itself repositions or rescales it, for example while laying out a song. Only real user scrolling should trigger scroll handling. Form teardown bookkeeping should also be simplified.

Right now CreateControls assigns ScrollBar->OnChange directly to ScrollBarChange, so the handler stays attached for the form's whole lifetime. Any code that sets the bar's position or range, probably LayOutSong with its scrollMax, re-enters ScrollBarChange. I want one helper that attaches or detaches the handler, so callers can detach it around programmatic updates and reattach it afterwards. CreateControls then calls that helper with true instead of wiring the lambda inline. The destructor still clears ScrollBar->OnChange itself. I still need to check every place that touches the scroll bar and wrap it with detach and reattach, and make sure an early return never leaves the handler off.

The destructor currently guards its dispatch of FormDestroy with a Destroyed flag. I am dropping the flag from the class and dispatching unconditionally. Before I do, I need to look at closeEvent and any other caller that might also queue FormDestroy, so it does not run twice. A test should check that a programmatic scroll update does not call ScrollBarChange, that a user scroll does, and that FormDestroy runs exactly once.